The test helpers answer a message box only by clicking one of its buttons directly. A button whose text carries a mnemonic ampersand never matches the plain answer the test gives. No test can press a key the way a user would, so it cannot check a box's keyboard shortcuts. The recovery question now has a third button, and tests need to choose buttons by their plain name and to answer a box from the keyboard.

Right now AnswerBoxes polls for the active modal QMessageBox and records what it saw. It then clicks the button whose text() equals the answer, falling back to Ok. When a button's label has an accelerator such as "&Recover", the comparison fails and Ok gets clicked in its place. I strip the '&' from a copy of the text before comparing, so tests can keep passing plain names. I leave the button's own label alone.

I also want a test to answer through the X server with a real key press, because clicking a button object skips the shortcut handling I want to check. I'm adding a sibling helper instead of a mode flag on AnswerBoxes. It records the first box it sees, sends the key through the existing Xdotool helper, then slows the poll to 2000 ms. If a box is still active and modal at the next poll, the key didn't close it. The helper marks it left open and rejects it, so the test doesn't hang. That also covers a second box brought up by the answer, which gets counted the same way. A test should pin down that the shortcut closes the box with the intended choice, so that leftOpen stays false, and that a missing shortcut is reported instead of blocking.